Headless test play cannot start from the title screen and load a saved game, because the player has no way of being told which folder holds the save files. Test play should accept a save folder once on its command line, so automated runs can exercise "load game".

Today ParsePlayArgs knows only --input, --state, --seed, --frames and --start as valued options. Each one takes the next word, and a guard flag refuses it if it appears twice. There is nothing that names where save files live. A headless run that starts on the title and picks "load game" therefore has no slot files to read. I want to add a --saves option that follows the same valued-word pattern. It will refuse an empty value, keep a haveSaves guard against repeats, store the path in Args.SavesFolder, and appear in PlayArgsUsage.

I'm reusing the existing option machinery rather than reading an environment variable or a fixed folder, so each run stays self-contained. The test should check four things: the folder is stored, it is empty when the option is absent, a trailing --saves with no value fails, and a repeated --saves fails. Elsewhere, the headless loader and the title scene still need a look so they actually read slot files from this folder.